When the board runs paced, a client that writes commands to the pseudo-terminal and never reads can make the queue of bytes waiting for the board grow without end. That queue should be bounded the way a real board's receive buffer is. What does not fit should be discarded but counted, so the user can see at exit that bytes were dropped.

In paced mode, BoardLine::fromProgram appends every incoming byte to m_towardsBoard, and the timer feeds that buffer to the board in chunks. Nothing stops a client that floods the line, so the memory it holds grows with whatever the client sends. A real board has a fixed receive buffer and loses what overflows it. I want the simulator to behave the same way rather than block or reject the client. I'll add a ReceiveBufferSize constant of 65536 and a counter, m_droppedTowardsBoard, with a droppedTowardsBoard() accessor. fromProgram will append only the room left and count the remainder. Unpaced mode delivers bytes to the board directly, so it stays as it is.

The room must be clamped at zero in case the buffer ever exceeds the limit. The dropped count must be what did not fit, even when room is larger than the input. PtyBoardServer should expose the count so main can report it on stderr alongside the board's dropped replies. The test should send 1 << 20 bytes paced and check that exactly (1 << 20) minus ReceiveBufferSize bytes are counted as dropped.